The box shadow widget and the glow sprite code each carry their own copy of the same shadow rendering. Each one draws a rounded rectangle into an alpha mask, blurs it, tints it with a colour, and works out how much margin the blur needs. Both copies have to change in lockstep, and they could drift apart unnoticed. I want one shared place to own how a blurred, coloured rounded-rect shadow and its margin are produced. Both callers should render exactly as they do now.

Right now BoxShadow::draw and glowing() each build a Format_Alpha8 mask. Each paints an antialiased rounded rect scaled by the pixel ratio, runs blur_mask with blur / 2 * pixel_ratio, then fills an ARGB32_Premultiplied image by scaling the colour's alpha by coverage and premultiplying. Both compute the margin as ceil(blur * 1.5), with the same three-standard-deviations comment. The only real differences are where the shape sits, how the corner radius is chosen, and the colour type. BoxShadow clamps the grown radius at zero. The glow caps it at half the shorter side so a huge radius becomes a circle. BoxShadow uses a QColor, while the glow has its own colour struct.

I'll put two helpers next to blur_mask in the blur module. shadow_margin(blur) returns 0 when blur is not positive, which matches BoxShadow's guard. shadow_picture(pixels, pixel_ratio, shape, radius, blur, colour) returns the tinted image. The shape and the already-resolved radius are passed in, so each caller keeps its own CSS-style radius rule. I'm not folding those two rules into one because they really do differ. Colour goes in as a QColor, so the glow path converts its colour with qt_colour. Setting the device pixel ratio stays with the caller.

The glow margin used to be ceil(glow.blur * 1.5) with no guard. That only changes for a negative blur, which is worth checking. QPainter now moves into the blur source; the box shadow file no longer needs it. Tests should pin down shadow_margin at zero and at a fractional blur. They should also check that a shadow_picture pixel's alpha comes from colour alpha times coverage, with colour channels premultiplied.